The preset utility tests keep the null-material behaviour in one long catch-all test that calls every utility with no material. That test runs far from the behaviour each check belongs to and duplicates setup the fixture already has. The list-change test also builds its placement case in a roundabout way, and a one-use helper sits apart from the only test that uses it. I want the same guarantees expressed with less ceremony: every null-material check next to the test of the same utility, a more direct placement check, and no stray helpers.

Today NullMaterialGivesEmptyOrFalseResults declares its own empty USubstanceMaterialPtr and walks through every utility in turn. It checks getPresetIndex leaving the index at 42, empty names, an empty fetched content, false from indexesValid and exportPresets, and empty results from parsePresets and importPresets. It then calls the add, insert, remove, capture, apply and convert utilities and finally checks that the edit log and log lines are empty. Each of these utilities already has its own test with a real material, so the null case lives a long way from the behaviour it mirrors.

My plan is to give the fixture a member `none`, a material pointer that is never set, and to place each null check in the test of its utility. The name and index checks join NamesAndIndexesOfTheSlots. parsePresets with `none` goes into the key-comparison test, which already asserts the no-archive case. exportPresets with `none` goes beside the other rejected exports, ahead of the existing assertions that no message was captured and that the file does not exist, so those assertions also cover the null call. importPresets and the path form of addPresets go into the import test. convertLegayPresets goes into the legacy test just before its logLines check. fetchPresetContent, captureContent and applyPresetContent go into the capture test before its editLog check. A fixture member is better than repeating a local declaration in each test, and it keeps the comment about what a null material means in one place.

There are edge cases to watch. The old test checked that `p` kept a reference count of 1 and empty content after the null calls. In the capture test, `p` belongs to that test, so the editLog check after the null capture and apply calls covers edits but no longer inspects `p`'s content directly. The vector form of addPresets and the null forms of insertPresets and removePresets get no new home in what I am moving, so I should either accept losing them or find a fitting test before I finish. A null call placed before an empty-log assertion strengthens that assertion. A null call placed after one proves only that the call returns.

The placement test currently adds five presets, removes the second and fourth, and inserts them back along with two new ones. I'll reduce it to adding A, C and E and then inserting `b`, the preset the test already holds from its earlier removal, at 1, a new D at 3, X at 7 and Y at 1 << 40. The expected order becomes A, b, C, D, E, X, Y. This still pins that a preset lands at its index in the list being built, and that indexes past the end, including a very large one, append in the order given. Because `b` has already been removed, this also covers reinserting a removed preset.

The matchingAnew helper is used once. Inlining its toggle of setDefaultSyncOutputSize inside the loop, with a comment that the toggle makes the matching forget what it remembers, reads more plainly than a free function kept apart from the test.

Other test files need the same treatment, with small tests merged and one-use helpers inlined, so the suites stay consistent. Beyond that, the tests should still pin that a null material never yields an index, name, content, preset or successful export, and that it causes no edits or log lines where those are checked.